When the electricity meter's address is changed in the settings and reloaded, the factor read from the old meter stays in use. The new meter's readings are then scaled wrongly in the daily and monthly totals. A different meter should have its own factor read fresh. Reloading the same address should keep the known factor.

LoadElectricityMeterAddress reads subnet, device, interval, presence and alarm current from Electricity_Meter_Address into MeterState. It overwrites MeterSubnet and MeterDevice without comparing them to the old values. MeterFactor is left as it was. The totals update reads the factor only when it is not yet known, probably when MeterFactor is 0. So after the address changes to another meter, the old factor keeps being applied. I will read the new subnet and device into locals first and compare them with the stored ones. Only if either differs do I reset MeterFactor to 0, and then assign the new address. Resetting on every reload would cost a pointless bus read when the settings hub reloads after an unrelated meter setting changed. The header comment should mention that a changed address drops the factor.

A test should set a meter with factor 2, run an update, and reload the same address. The factor should still be 2. Then it points the address at a simulated second meter, DeviceID 41 with factor 3, reloads, and updates. MeterFactor should become 3, and the daily row should be scaled with the new factor.